When a downloaded file is ready to be placed but the folder it was downloaded into has changed underneath it, the outcome should be the same whether that folder was simply moved elsewhere or was moved and replaced by a new folder with the same name. In both cases the download should not be written anywhere. It should go neither into the moved folder nor into the new one. It should be reported as a mismatch and wait quietly.

Today only the replaced case is pinned down. Dropping a file into a folder the user has just moved would put data where nobody expects it.

The LocalFolder tests build a download in several places using the same steps. Each one calls `local.createDownload(*docs, L".wayfold-download")`, most write "server" into the handle with `WriteFile`, and each calls `finish()`. The download-creation interface is changing, so every one of these call sites would need the same edit. It now takes the target name, `L"report.txt"`, and a fourth argument that the tests pass empty. There is also a `written()` step that the helper calls after writing and before `finish()`; probably it records that the content is complete. I'd rather gather these steps into a single fixture helper, `serverDownload()`, so that later changes touch only one place. Inside the helper I use `EXPECT_TRUE` on the write, because `ASSERT_TRUE` cannot be used in a function that returns a value.

The existing folder-mismatch test only covers one scenario. The docs folder, which the download keeps open, is renamed to moved-docs, and a fresh docs folder is created in its place. `place` must then throw `Mismatch`, and new.txt must not appear in either folder. The plain move, with nothing recreated at the old path, is not tested. That is the case where placement most plausibly goes wrong. A handle-relative write would follow the folder to its new location, so the file would quietly end up in moved-docs. The wanted behaviour is the same in both cases: the folder the download belongs to is no longer at the path the engine expects, so placement refuses and leaves everything alone.

I'll loop over `replaced` being false and true, not write a second test, because the setup and the checks are identical. I pass `replaced` into the failure message so it's clear which iteration failed. The test name changes to say that moved and replaced folders are both covered, and that the download waits instead of landing somewhere. The download now carries real content, "server", rather than being empty. That makes any stray file show up as real data rather than an empty placeholder.

The loop needs some care to restore the tree between passes. At the start of each pass I remove any leftover moved-docs so the rename cannot collide with it. After the checks I remove whatever is at root/share/docs: the new empty folder, or nothing when it was only moved. Then I rename moved-docs back into place. That way the second pass begins from the same layout, and the `docs` handle the fixture holds refers to a folder that is back at its expected path. The second pass creates a fresh download through the helper, so no state carries over from the first pass.

The test should pin down three things. First, `Mismatch` is thrown both when the folder was moved and when it was replaced. Second, nothing named new.txt appears in moved-docs or at the original path. Third, the other tests that use the helper still get their exact content: "server" replaces report.txt, and only one entry remains in the folder.